The shared record types used across the engine, simulator, host and tests (GameState, StonePosition, ShotVector, ShotTarget, StoneCount and MakeShotTarget) sit in the global namespace, and sheet geometry is repeated as bare literals in several places. These types and constants should live under a single namespace so every component refers to one definition. The execution-noise test for the host needs to follow, so that it keeps compiling and still checks the same behaviour.

This test builds a scripted sheet whose resting point equals the shot velocity. It sends a ShotVector through host::Deliver with a drawn noise offset. It then swaps in a shotForTarget that adds 0.001 to x, so any round trip through it would be visible. With noise 0, it checks that the played shot matches the sent one byte for byte over the first 9 bytes. It spells ShotVector and ShotTarget unqualified, which works only while they are global. Once the records types move into the records namespace, and ShotForTarget, CreateShot, Deliver and the fixtures take records::ShotVector and records::ShotTarget, these unqualified names no longer resolve.

I could add a using-declaration at the top of the file. But the fixtures and the simulator code write records:: out in full, so I qualify each use here the same way. That covers the sent shot, the lambda's parameter and return type, and the initializer-list loop over the sent shot and the -0.0 shot. Nothing the test asserts changes. The -0.0f case still guards the sign bit, and memcmp over 9 bytes still compares vx, vy and curl, which depends on the layout of records::ShotVector staying as it was. That layout probably still deserves a look.